The hostile-names test checks how listed names appear by running a separate shell script instead of the program itself. The listing check should go through the program's own `list` command, so that control-byte escaping is pinned in the output users actually see.

In the test for printed names, after unpacking and repacking each hostile name, the listing step currently runs `/bin/sh` with `BIPAFS_LIST_SCRIPT` and `in.afs` in the test directory. It then expects exactly "20 " followed by the escaped name and a newline. That ties the check to a helper script, which is a step away from the real binary. If the script and the program's own listing ever differ in how they escape control bytes, the test guards the wrong thing.

I'll call `BIPAFS_PATH` with the arguments `list` and `in.afs` in the same directory, and keep the expected text unchanged. That way the size-then-shown-name format and the escaping come straight from the binary. Whether `BIPAFS_LIST_SCRIPT` is still used by other tests or by the build setup needs a look. If nothing else uses it, its definition can probably go.